The timed measurement run keeps its data in several places. The sample count, peak power, energy sum and typed measuring time live in the shared program state. The per-second values are written straight into the per-second window's lists, which creates that window on first use. Power comes from a separate hook that yields 0 until set. The result window and result file then read these scattered pieces. I want each run to own one complete record of its samples and results, which the per-second window, result window and result file all read. The run should be testable with plain inputs instead of a fake per-second window.

Today TimedRun is built on a ProgramState reference and reads and writes `state_.run`. Each start resets sampleCount, peakPower and energySum there and keeps the typed measureTime there, so a rejected entry is offered again. The per-second values go through a LinkedPerSecondLists. Its provider reaches the per-second window's lists at every use, so the first use creates that window. The live power arrives through setPowerSource and is 0 until someone sets it. The header also carries a 16-bit maxSamples cap, and finish takes a flag saying whether time ran out. The run is therefore tangled with the main window's state and with a UI list it does not own. The result window has to piece its figures together from both.

I'm making a run record the run's only store. The result window's save is created with that record, and I keep the record declared before the result window because the save reads it. The per-second window stops being a destination and becomes a reader. Clearing the record at start should empty its lists, since that window follows the record. For the save I pass the per-second window as a sample table, set through its own setter, alongside the existing folder lookup and clock. The inputs come from one function that returns both meters' last values and the power. That replaces ProgramState plus a separate power hook. The controller builds that function from `state_.reading(Meter::One)`, Meter::Two and `live_->power()`. Tests can hand in their own function.

I considered keeping ProgramState and just adding fields, which is the obvious path given how the code is laid out. But that keeps a UI-wide struct as the run's memory and leaves tests faking the per-second lists. The typed measuring time is the one piece of state that has to outlive a run as the next prompt's default. I keep it in the run as the last entry, accepted or not, so a rejected entry still comes back.

The graphs also get descriptive names: meter1OverTime, meter2OverTime, powerOverTime and meter2OverMeter1. The comment saying the power graph's X-max box holds the measuring time goes away. Start currently clears the graphs by pushing "1" into each X-max box so the box's change handler redraws. I'd rather set the X maximum to 1 and redraw directly. Dropping maxSamples from the header needs a check of whether the record now enforces a limit. finish loses its flag, so I have to confirm that both ways a run ends still reach the same results. In the controller, live_ is created after the run, so the input function must only touch it at tick time. The auxiliary windows now take the record too.

Tests should check several things. Ticks driven with set meter and power values end up in the record. The per-second list widget mirrors the record and empties at start. The result texts and the saved file match the record. A rejected time entry is offered again as the next prompt's default. All four graphs start cleared.